Several real-sound session tests each carry their own copy of the same event-loop polling code: a watch timer, an overall limit timer and a quit. Some also duplicate a helper that reads the last tape line. The copies have drifted apart in interval and limit, and every new test adds another one. The wanted outcome is a single shared way for fixture-based tests to poll the main window until a condition ends or a time limit passes.

In this test, the session is watched by a local QEventLoop driven by a 2 ms QTimer. Each tick quits when FMain->Running goes false or endAt is reached, and otherwise calls restBegan() whenever StepPhase returns to 0. A single-shot 120000 ms timer caps the whole run. The other real-sound tests repeat the same structure with 10 ms ticks and 40000 or 60000 ms limits, and one of them already wraps it in a static RunWhile. I am moving that wrapper into MainFixture as RunWhile(step, limitMs, intervalMs), where step returns false to stop, and Written() moves there with it. A fixture method is better than copying the static helper into each file because every test here already derives from MainFixture.

In this test the early return becomes return false and the normal path returns true. I pass 2 ms explicitly so the timing stays as it is; tests that relied on 10 ms leave the interval out, which probably means the shared default should be 10. The lambda captures by reference, so endAt, clock and lastPhase stay live through the loop. The old code called watch.stop() after exec; the timer is local to the helper now, so it stops when the helper returns. Afterwards the existing EXPECT_TRUE(FMain->Running) should still fail if the session stops on its own before endAt. The QEventLoop and QTimer includes that only these loops used can then be dropped from the test files.